When a string list is sorted on two threads with a visitor, the visitor gets nothing until the whole first half is sorted. Entries should instead reach the visitor bucket by bucket, each as soon as it is sorted, so consumers start earlier. Order and no-loss-on-throw guarantees must still hold.

The sort, per the comments in the visitor tests, splits large inputs such as the 100000-entry case across two threads, and the visitor is only handed the first half once it is done, while the second half is still being sorted. Delivery waits on the coarse half-split, so a consumer idles longer than it has to. I want the sort to hand over each bucket as soon as that bucket is sorted, while later ones are still in progress. The 1000-entry case stays on one thread. Scratch memory may come from the list's service, from a separate service, or from nowhere, and all three must still work.

The test bodies probably need no change: they already check that the visitor sees entries in order, and that a visitor throwing at entry 10 or 60000 stops the sort with nothing lost. Only their comments describe the old halves, so I reword them in terms of buckets. Throwing at 10 now lands early while later buckets are still being sorted, and 60000 lands past the middle.